Several flight-runner tests work out where runway 0's threshold lies by repeating the same half-length offset from the runway midpoint. They should all use one shared computation, so the tests cannot drift apart from each other or from how the simulator places a runway start.

The instrument-final test takes the threshold by converting runway 0's latitude and longitude into X and Z, then moving half of `apt_len` back along heading `h` with `isin` and `icos`. The runway-start summary test repeats those same four lines. I want a single `runway_threshold(n, &tx, &tz)` used by both. I'm leaving it as a call rather than pasting the arithmetic into a test fixture because a threshold is a fact about the airport. It probably belongs near `X_with_latlon` and `Z_with_lat`, and where exactly still needs a look. The final test still needs `h` for the along-track and cross-track projections, so I keep `h` and make it const.

Nothing should change in behaviour. The threshold has to stay runway 0's midpoint minus half its length along the heading, using the same sign convention. The existing checks, within 10 m in the summary test plus the glide-path and speed checks, are what pin that down. Separately, the line-swapping helper in the other test moves into the shared test utilities as `write_with_line`, which returns false unless exactly one line matches.